Several notifier classes each carry their own copy of the same loop for telling subscribers about a change. Each copies the subscriber list first, then skips any entry that has left the live list by the time its turn comes, because a callback may unsubscribe itself or another subscriber. The resource manager also keeps a private helper just for that membership check. These copies should share one implementation so the rule stays identical everywhere and stays easy to fix.

In TResourceMgr, both FinishUpdate and Report copy FSubscribers into a local vector. They walk that copy and call the receiver only if IsSubscribed still finds it in the live list. TCollectionSubject::Deliver and TEpisodeMgr::NotifyListeners do the same thing inline with std::find. The behaviour is the same in all of them: new subscribers added during a round are not called, and anyone removed during a round is skipped. Only the spelling differs, and that invites drift. I plan to put a small template in data/Subscribers.h that takes the live vector and a callable, snapshots the vector, and re-checks membership before each call. Each notifier then passes a lambda. IsSubscribed loses its last callers here, so its declaration and definition can go. Whether std::find in the resource manager file still has another use needs a look before I drop the <algorithm> include, so I'll leave it.

The helper must take the container by reference so it checks the current list and not a copy. The callable must not be stored. A test should pin down three things. A subscriber that removes a later one during a round stops that one from being called. A subscriber added during a round is not called in that round. Each remaining subscriber is called exactly once, in list order.